When someone edits one ID3v1 field of an MP3 that has no ID3v1 tag but does have an ID3v2 or APE tag, the new ID3v1 tag gets only that one field. Every other field is blank-started text and the genre is 255. The list showed title, artist, album and the rest from the other tag a moment before, so the user sees them vanish. A new tag should keep what the list showed, fitted to ID3v1's field widths. The header comments should also say what the reader shows after a tag is deleted.

Today, when a file has no ID3v1 tag, WriteFieldTo appends a fresh one: blank-started text fields, genre 255, plus whatever edits were asked for. The list, though, shows the fields of the file's ID3v2 or APE tag. Writing one field therefore blanks every field the user didn't touch. I'll build the new tag by applying edits taken from the shown texts first, then the user's edits on top. That is better than copying frames out of the ID3v2 tag directly, because the list already settled which tag it shows.

Several edge cases need handling. The track goes in first, and only when it lies between 1 and 255, so that a comment short enough keeps the ID3v1.1 track byte. A genre carries over only as a bare number of at most three digits. Named genres have no place in ID3v1. Texts are UTF-8 and should be stored in ISO-8859-1 when every character is in that set, cut to the field's width. When a character is outside the set, the text stays UTF-8, cut where a character begins so that no sequence is split. The list export's cell cutting must then stop counting bytes for UTF-8 cells, or columns misalign and characters get cut in half. The header comments need updating, including what the reader shows after DeleteTag and DeleteId3v2Tag. Tests should pin down four things: a single-field write onto an ID3v2-only file keeps the other fields, non-Latin-1 text is cut at a character boundary, a named genre stays 255, and a track survives a short comment.